Very long recordings cannot be written correctly today. The audio position counter is a 32-bit int. A plain WAV file also has a RIFF size limit, and the .mat outputs can outgrow their format. Long recordings should produce a valid audio file and valid MAT files instead of overflowing or failing.

ParseState keeps the audio sample count in wavPosition as an int32_t. The file is always created as 16-bit PCM WAV, and dataOut.mat is opened without any format choice. A long enough recording can push wavPosition past what 32 bits can hold, and the sample count can also pass what a RIFF WAV can store. I am widening wavPosition to int64_t. ParseState also gets an OutputFormats member, filled from the scan pass's counts before any file is created. createWavFile and createDataOut read their container and MAT version from that member rather than from fixed constants.

Choosing from the scan pass matters because the size is known before writing starts. Where RF64 is picked, I still set SFC_RF64_AUTO_DOWNGRADE, so a file that ends up within the RIFF limit is written as an ordinary WAV. The messages that print wavPosition need PRId64 formats to match the wider type. Struct field names in the schedule have to follow the file's MAT version. Tests should cover the -mat73 flag, its printed INFO line and the shifted input indexes.